The reservation sheet window does not handle four commands from its toolbar and menus: the calendar memo, the standby list, print sheet and print book. They do nothing today. A double-click on a calendar day also does nothing. Staff need a way to read or edit a day's memo from the calendar. They need to pick a waiting patient from the standby list and book that patient into the next time band they choose on the grid. They also need to print the view on screen. After a memo is edited, the calendar's marks and the status line should show the change.

Right now `CReserveSheetDlg::RunCommand` handles deleting a reservation, making a new one and several other commands. The header comment says commands whose dialogs the window does not have yet do nothing. `kCmdStandby`, `kCmdCalendarMemo`, `kCmdPrintSheet` and `kCmdPrintBook` fall into that group. `BuildCalendarArea` connects only `DayClicked`, which moves the dates, so a double-click on a day has no effect. The memo dialog, the standby dialog and the sheet printing code live in other sheet modules. The fix is to include them here and call them.

For the memo I want one entry point taking a date. The calendar's `DayDoubleClicked` passes the day that was clicked, and the memo command passes `m_dates.shown`. The memo dialog needs a database folder, so I return early when `m_db` is null or `GetDatabaseFolder()` is empty. I also pass the two IME settings. A memo dialog closed without edits should cost nothing, so I only call `m_calendar->Reload()` and `UpdateStatusLine()` when `MemosChanged()` reports an edit. Reload refreshes the marks and tooltips, and the status line can show today's note.

The standby list works like the existing `m_bookingPatient`, which is a one-shot hand-off to the next booking on the grid. I add an `m_standbyNo` string. `OpenStandbyList` runs the dialog in sheet mode. The number is stored only when the dialog is accepted and `ChosenStandbyNo()` is non-empty. Otherwise the field is cleared, so cancelling the dialog also drops any pick that was still waiting. `OnRangeChosen` copies the number into `inputs.standbyNo` before opening the reservation dialog and clears it in the same place it clears `m_bookingPatient`. It then refreshes the status line, which probably shows the waiting entry. The clear happens after the early return for an out-of-range column, so a bad column keeps the pick for a later try. `ReservationDlgInputs` must have a `standbyNo` field, and the status line should show the pending entry; both still need a look in the other files.

Both print commands print the view on screen. I add `ActiveView()`, which returns the week view when `m_appointMode == 1` and the day view otherwise, cast to the shared `CSheetGridView` base. `SelectedBar()` already makes the same mode check. I let the two commands fall through into one case that chooses `PrintVariant::Sheet` or `PrintVariant::Book` from the command id, and pass `this` as the parent. I would rather reuse `PrintSheetView` than write printing code in the dialog itself. That function asks for the printer first.

I expose `PendingStandbyNo()` so tests can inspect the hand-off. The header also needs a forward declaration of `CSheetGridView` and the declarations of the new private methods.

A test should run the memo and standby commands and check that each opens a modal whose class name ends with `CCalendarMemoDlg` or `CStandbyDlg`. After the standby dialog is rejected, the pending number should be empty. For printing, the test scripts the message service to answer `IDCANCEL`, runs `kCmdPrintSheet`, and checks that the last history entry is of kind `Print`, so nothing is printed once the user cancels.